The simulated platform lets a test invent any caller origin for a page command, unlike the desktop, where the origin is whatever page the window currently shows. Tests should send commands from the page the window actually displays, so that permission checks are exercised realistically.

Right now `SimPlatform::invoke` and `invoke_async` take an origin string and put it straight into the `CommandCaller`. So a test can claim any origin for any window, whatever that window has loaded. The capture scenario does this: it passes `app::testing::service_origin()` for the "overlay" window and for every async `send`. I want the caller's origin to come from the window's current page, through `windows_.current_origin(label)`, the way the desktop backend asks its engine on each call. That means the origin parameter is removed from both entry points.

In this file the two call sites then just lose their origin argument. The catch is that the overlay and notch windows must really show a page of the service origin before commands go out. Otherwise the gate probably rejects them where they used to pass. The shared helpers gain a way to load a page first, and I still need to check that this scenario's setup puts those windows on the service's home. The tests should confirm the capture replies are unchanged now that the origin comes from the window itself.